The engine is about to gain a faster half-rate vocoder path, and it will be on by default. The Speaker helper used in tests makes reference recordings through this engine. Its output must keep coming from the vocoder at the voice's own rate. If it does not, the extractor's accuracy figures would shift for reasons that have nothing to do with the extractor.

Right now the Speaker constructor just calls Sabrel3_create and aborts if that fails. The engine is gaining a half-rate vocoder path, taken when the voice supports it and the output rate is at most half the voice's rate. Once that lands, every Speaker rendition would go through it. The recordings the extractor is judged by would change, even though the extractor did not. The engine reads SABREL3_VOCODER_FULL_RATE once, in its constructor, to force the voice's own rate. So I set it just around Sabrel3_create and unset it right afterwards. That way it doesn't leak into other handles created later in the same process, such as the ones the vocoder quality gate opens without it.

I keep the create result in a local so the env var is unset before any abort. Setting the variable per handle is better than globally, because it leaves the default path untouched everywhere else. The accuracy tests should still reproduce the figures they were measured at.